The window's start-up settings, namely whether MIDI ports open at start and which settings file to use, are process-wide statics that every test and benchmark mutates before building a window. This leaks state between windows and tests. Each window should instead receive its own configuration when it is constructed.

Today this test's initTestCase calls MainWindow::setOpenMidiPortsAtStart(false) and MainWindow::setSettingsFilePath(...). Every later make_unique<MainWindow>(session) then silently picks up those globals. Because the state is static, whichever test or benchmark ran last decides what the next window sees, and nothing at the construction site shows it. I am replacing the setters with a per-window options value passed to the constructor. The constructor already receives the MidiSession explicitly, so passing this alongside it keeps both dependencies visible. Other call sites, such as the benches, the transfer test and the integration tests, need the same treatment, and any remaining users of the static setters probably still need a look.

In this fixture I keep a MainWindow::Options member next to the session. initTestCase fills it once: ports stay closed at start, and the settings file goes in the temporary dir. init hands it to each new window. The member only has to be alive for the constructor call, but a fixture member is the simplest way to reuse it across the tests in this class. The bad-input tests themselves should behave exactly as before. Ports must still stay closed at start so the recording backend stays in place, and the settings must still go to the temp file.